The host names that mark a results-page link as an internal command (scope selection, the history buttons, the context menus, help) are written out twice. The page builder writes them into the links it emits, and the URL classifier repeats them when it reads those links back. If the two spellings drift apart, a button silently stops working, or an ordinary link may be taken for a command. I want each host name to have one authoritative definition that both sides use. I also want a check that fails when a command host has no matching classifier entry.

Today `kHostRows` pairs each `kPageCmd…` row with a literal host string such as "query", "kestruneaddtohistory" or "contextmenuscope", together with the kind of argument it takes. `ClassifyPageUrl` handles "help" on its own. It compares the authority case-insensitively, and accepts help only with an empty argument, no query and no fragment. The page builder builds its hrefs and `window.navigate` calls from the same words, typed again by hand. Nothing ties the two copies together, so renaming or mistyping one breaks the round trip without any error.

I'll put the host names in a shared header, `search/page_command_hosts.h`, as named constants, along with a list of all command hosts. `kHostRows` and the help comparison will refer to those constants, and the page builder will build its links through a helper that turns a host constant into a link prefix. I could fold help into `kHostRows` with a "none" argument, but help's extra conditions (no query, no fragment) don't fit the table, so I'm leaving that branch as it is and swapping only the literal.

To catch a host that is added to the list without a row, I'll add a static_assert that `kHostRows` has exactly one entry fewer than `kPageCommandHosts`, the missing one being help. This only checks counts, not that each row points at a distinct host, but combined with named constants that is probably enough. `EqualNoCase` should behave the same with the constants as with the literals, provided they are string views or C strings; I still need to check how the header declares them. For tests, the fuzz harness should assert that every URL classified as a row from `kPageCmdSelectScope` through `kPageCmdHelp` carries a command host, according to `AddressHasPageCommandHost`. That way an address the classifier treats as a command always names one of the reserved hosts.